Today the update server answers status requests with no proof of where a reply came from. An install_zr client therefore cannot tell whether a reply was really produced by our server for the list and date it asked about. Operators should be able to make a key pair with `update_server keygen --secret FILE --public FILE` and start the server with `--signing-key FILE`, so that every status reply is signed. The process tests need to cover making key pairs, refusing unusable key files at start, and checking that the signed replies verify only for the request that was actually made.

The process tests already start one update_server, `server_`, on 127.0.0.1 against a published repository. They check status replies, downloads, the access log and start failures, but nothing in them deals with signing. `statusReply` checks the body and the content type, but nothing says whether a signature header is present. I want these tests to run against the real binary, because file modes, umask handling and what reaches stdout and stderr cannot be checked reliably any other way.

For the fixture, I will leave `server_` as it is and start a second `signedServer_` in `initTestCase` on the same repository, using a key pair made by `keygen`. A fresh server per test would slow everything down, and one shared signed server lets me compare its bodies byte for byte with the unsigned server's. I will also add a check to `statusReply` that the unsigned server sends no `x-update-signature` header, so that signing only happens when it is asked for. A small `keygen` helper will run the subcommand and decode both files with `updater::decodeBase64` at 64 and 32 bytes. A `headerValue` helper will read the raw head, because `rawGet` hands back the head as bytes.

For `keygen`, the file modes have to be 0600 for the secret key and 0644 for the public key whatever the umask is. I will set the umask in the child with `setChildProcessModifier` and try 022, 000 and 077. Each file holds a single base64 line. The pair has to belong together, which I check by signing `statusSignatureMessage` with the secret key and verifying with the public key. The first line printed must be exactly the public key line. The output should mention UPDATE_PUBLIC_KEY and INSTALL_ZR_UPDATE_PUBLIC_KEY. The secret line must never appear on stdout or stderr, and a second run must produce a different pair. For refusals, the run has to exit 1 and print nothing on stdout. The cases are an existing secret file, an existing public file, a dangling link where the secret goes, and a missing folder. In every case the directory listing has to be unchanged, so no half of a pair is left behind. The old files have to keep their contents, and the link target must not be created.

For the signed replies, the message the client checks is built from the module list and the date as the client sent them, decoded, plus the exact body it receives. The data rows cover `%20` decoding to a blank, a plus that stays a plus, an empty list, a missing date, the date coming first, and an escaped date. The signature must not verify once anything changes: a list with something added at either end, a list in another case, another date, an empty or added date, list and date swapped, a flipped bit, an appended body or a shortened body, or a key from another pair. The log should name the public key it signs for and never contain the secret line.

At start, `--signing-key` has to accept a key exactly as keygen wrote it, and also one with mode 0400. It has to refuse a missing file, a folder, group or other bits (0640, 0604, 0620, with the mode shown in the message), an empty file, text that is not base64, 48 bytes, the key written twice, the public key, and a 64-byte key whose halves do not match. Each refusal should exit normally with code 1, say "update_server: ", name the file and never reach "listening".

Besides the test, the command line parser needs the keygen command and the signing key option. The main program needs to run keygen and load the key before serving, and the service has to add the header. A `signature.h` has to expose `decodeBase64`, `sign`, `verify`, `statusSignatureMessage` and `kSignatureHeader` to the tests.